The WAVE specimen writer and the AIFF specimen writer each build the same interleaved, scaled sample buffer with their own copy of the loop. I want the two writers to share one definition, so the specimens cannot drift apart and any fix to the sample generation reaches both formats.

Right now WriteWAVESpecimen fills a vector of doubles itself. It loops over frames and channels, takes SpecimenCode for each pair, and divides by 2 to the power bits−1. WriteSpecimen for AIFF carries the identical loop. Both then hand samples.data() to Write with count set to frames. The duplication is the whole problem. If the scale or the interleaving ever changes in one place but not the other, the two formats quietly get different specimens.

I'll put the loop next to SpecimenCode, in a helper that takes frames, channels and bits and returns the interleaved vector. Both writers will call it. A helper fits better than having the WAVE writer call into the AIFF writer, because the file types differ and so does Create. The helper belongs with SpecimenCode, and its declaration goes beside that function's. The scale stays the same, so the codes still map into [−1, 1). A test can check that the helper's output for a small specimen matches SpecimenCode divided by that scale, frame-major with channels interleaved.